The check that a full combo box refuses further items is scattered. The diagram's set-up test probes a few boxes by hand with fixed counts, and the form test probes a few others. Every limited box should be covered in one place, so that no maximum goes unchecked.

Right now tst_pxie_diagram::state_after_set_up ends by building a bare_form and adding one or two items to four boxes: Filter_ComboBox, Range_ComboBox, Output_Source_Combox_SubWidget and Demodulator_Channel_Combox_SubWidget. It then compares their counts with hard-coded numbers (8, 31, 38, 7). tst_pxie_form::all_combo_boxes does the same with three other boxes. Each set only checks the boxes someone picked, and the literal counts have to be kept in line with the .ui limits.

I'm making all_combo_boxes generic. For every QComboBox in a bare form whose maxCount isn't no_maximum, it adds maxCount()+1 items and checks that count equals maxCount, with the object name in the failure message. The diagram's hand-picked block then only duplicates that, so I'm dropping it. Its layout checks stay. I probably still need to confirm that the diagram's boxes are children of the same bare_form window, so that the loop reaches them.